Two gaps in how the Dropbox scan and its actions face changes made at the service. First, when a folder listing's cursor is invalidated (list_folder/continue answers 409 "reset"), the scan should list that folder again from the start rather than keep what it has read so far, so totals and groups match what the service holds. A second reset in a row should fail that folder and log why. Second, when content_hash is missing and another device rewrites a file with bytes of the same length and the same time, acting on it must still be refused.

Today a listing that spans pages goes through list_folder/continue, and I have nothing that says what happens when the service answers 409 with the tag "reset". The documented meaning is that the cursor is no longer valid and the caller has to start over. The entries already read with that cursor cannot be trusted as a complete or consistent view. Keeping them risks undercounting, and appending a fresh listing to them risks double counting. So the plan is to drop what that cursor produced and list the folder again from scratch. I still need to check how the plugin handles a continue error now. Probably it treats the 409 like any other error and marks the folder unreadable, or worse, keeps the partial entries.

Retrying forever on reset would hang the scan if the service keeps resetting. One fresh listing is enough for the usual case. A second reset in a row should count the folder in UnreadableFolders and log a reason a user can read. That is why the log text says "the service reset the folder's listing twice in a row" and does not give a generic HTTP failure. "In a row" matters. A reset on the retry is what fails the folder, so the counter belongs to that folder's listing attempt.

To test this I set Box->PageSize to 3, so only Docs (five entries) needs a continue, and I take a plain scan as the baseline: its groups and TotalFiles. Then, with one queued reset for list_folder/continue, the scan must give the same total, the same groups and no unreadable folders. With two resets queued, exactly one folder is unreadable and the log carries the message. Box->ClearRequests() between rounds keeps the queued answers and request records from one round out of the next. I assume the mock's AnswerNext consumes one queued reply per matching request. I need to confirm that, because the second reset has to land on the retry's continue and not somewhere else.

The second gap is in the content_hash-omitted path. When a listing leaves out content_hash, the hash built from the bytes read at the scan stands in for it. The existing test only changes the file's bytes with ChangeContent, and that probably also moves the server's modification time. So a check that looks at size and time could pass that test without ever noticing a same-time rewrite. The comment now says the revision stands in too, so the fresh read before acting has to compare rev as well. I extend the loop from a bool to three cases: no change, a change after the scan, and a change after the scan with its time kept. The mock's ChangeContent gets a flag to keep client_modified/server_modified, so only rev tells the difference.

Edge cases are the ones the loop already covers: content_hash left out only in listings, or left out from every record, each with trash and move. In the kept-time case the expectations stay the same as a plain change: not processed, one failure. The trace label names the case so a failure points to it.

Beyond these tests, the plugin's continue handling and its pre-action freshness check probably need the matching logic, and the mock needs the reset answer and the flag to keep the time. Those still need a look in their own files.